Saving an EDS file in its own kept layout re-renders the whole model on every save, even when only a few cells were edited. For CANopen files, a save through the door should render only the parts the edits touched, where it knows which those are. It must still write exactly the file a whole-model render would give, and the modification stamp must still be updated.

Today FormatKeptLayout(model, time) and WriteKeptLayout(model, path, time, changedLines, error) always go through the whole-model path. They render the model as read, stamp the modification keys, render it again, and merge that into the source text. The door already commits every change through a history, so it can follow which parts each cell edit, undo or redo touches. It can also mark the result unknown when, for example, an object is inserted. I will pass that knowledge down as an optional const CKeptReach*. FormatKeptLayout takes it with a default of nullptr, so existing callers and tests stay the whole-render path. WriteKeptLayout takes it explicitly, because the door is the one caller that has a reach. The test that calls WriteKeptLayout directly passes nullptr.

The reach only helps where it is known. DeviceNet and EtherNet/IP leave it unknown and fall back to the whole render. A model Corvid made does as well, even once a save has given it a text of its own. After a save that renders only parts, the model has no render as read, so the next change takes one; I note that beside WriteKeptLayout. A test should commit random cell edits plus an undo on one file and the same edits on a twin. The file written through the door must equal FormatKeptLayout of the twin with no reach.